The switch simulator can only stand in for a switch wired directly to the PC's serial port, or reached over ISDN. The admin tool is gaining a way to reach a switch through a Hayes data modem: it sends the init string, dials with ATDT and waits for CONNECT. Nothing lets me exercise that path without real hardware. The simulator should be able to put a modem in front of the switch. It answers AT commands and connects a dial through to the switch's console. It should also be able to make every dial end badly (busy, no answer, no carrier, no dial tone) or drop the call after a set time in data mode, so each failure message and the lost-line handling can be tested.

Today main builds a SwitchSim whose output callback counts the bytes and writes them straight to the pty master. The master's reader counts incoming bytes and hands them directly to sim.receive. There is no layer between the host and the switch, so whatever the admin tool sends, including "AT" or "ATDT...", goes to the switch's console as data. A client that waits for OK or CONNECT would just time out.

The admin side now scans the serial chunks for modem answers. It waits for the init string's OK, then for a dial-ending answer. After CONNECT it treats a NO CARRIER as the line lost. To test that end to end, the simulator needs a modem object that sits in both directions. The host's bytes go to it, and only in data mode are they passed on to the switch. The switch's output goes through it too, because during command mode or after a drop the switch has no carrier to talk over. I'll put this in a HayesModemSim in its own header, sim/hayesmodem.h, with a ModemConfig. It gets the loop, the config, a sink toward the PC, a sink toward the switch (sim.receive), and a hangup hook that resets the switch's port (sim.resetPort), so a new call finds a fresh console.

The wiring in main should stay optional. When --modem is absent the behaviour must be exactly as now. So I'll pull the existing write-to-master lambda out as toPc and keep it unchanged. The SwitchSim callback forwards to the modem when one exists and to toPc otherwise, and the reader does the same with fromHost versus sim.receive. The modem is held in a unique_ptr built after the sim, since it captures sim. The SwitchSim callback checks the pointer at call time, so the order of construction is fine. The existing packets-stored and dump logic after the receive stays the same, so uploads over a modem still dump.

For the options: --modem turns it on, and --modem-ring sets the delay from dial to result in milliseconds, with a default of 1000. --modem-fault takes one of busy, no-answer, no-carrier or no-dialtone, each mapped to a ModemConfig::Call value, or drop:SECONDS with a positive integer for dropAfterSeconds. Anything else throws invalid_argument, which I expect the surrounding argument parsing already turns into a usage error; that still needs a check. A drop:0 or a negative number should be refused and not silently mean "never". That is why the parse compares stoi against zero before accepting it. The usage text gets the three options, and the startup banner says "behind a Hayes modem" so a run is clear about its mode.

One edge case in the modem itself matters because the client depends on it. The client's hangup waits roughly a guard time of silence before sending the escape. The simulated modem should honour a guard time around the escape sequence, or it will treat "+++" as data and the call will stay up. Also, after a drop the modem must emit NO CARRIER and go back to command mode without needing an escape. The client relies on this when lostError_ is ECONNRESET and it skips hanging up.

Tests should pin down several things. A plain dial gives CONNECT 9600 and then the switch console. Each fault produces its word and the matching client exit code. drop:N produces NO CARRIER after about N seconds in data mode, and the client then reports that the line was lost. A redial after a hangup reaches a reset console. Running without --modem still passes traffic straight through.